If a page transfer is abandoned with "Close port" while the device still owes its reply to the last page, that late reply can still reach the program after the port is opened again. It can arrive while the port is closed and wait there, or it can come in after the next "Open port". Either way the program may then log a stray acknowledgement, step a transfer that no longer exists, or overwrite received settings such as the callsign. A late reply to an abandoned write or read should change nothing, and the next transfer of the same kind should run cleanly from page 0 to its end.

When the port is opened, OpenComPort configures the descriptor and hands it back without touching whatever the OS already holds in its input queue. The worker's reply handlers act on any reply that arrives. OnFirmwarePageAck, OnConfigPageAck and OnConfigPageReceived each log their line at once and then move upload_, write_ or read_ along by its counters. None of them checks whether this worker ever asked for anything. A new worker is probably created for each open, so a reply left over from the previous worker lands on fresh transfer state. It logs a line, and it may send a next page or store a page of data into the image.

The late reply takes one of two routes, and each needs its own fix. If the device answers while the port is closed, the bytes sit in the tty input queue and are read as soon as the port reopens. Flushing the input with TCIFLUSH right after a successful open drops them. This also fits what an open ought to mean: nothing that arrived before it answers anyone here. I'll say so in the OpenComPort header comment. The flush alone is not enough, though. If the reply arrives after the open, the flush has already run. For that route the worker has to recognise a reply it has no transfer for. Each TLinkTransfer member starts with Code equal to NoLinkRequest until the worker takes a request of that kind. A small Started check at the top of each of the three handlers returns early in that case, so nothing is logged and nothing moves. I'll note in the class comment that the members are "none" until a request of that kind is taken. Guarding only in the worker would leave stale bytes in the queue ahead of the next real exchange, which is why both fixes are needed.

The upload handler gets the same guard even though the scenario I'm testing covers write and read. It has the same exposure.

One edge case matters for the test. After a successful read, the received image is valid, and the user may have edited the callsign. A late page-received reply must not overwrite that edit. The test should also check that the guard does not block real work: the next click of the same button has to run from page 0 and log the whole sequence.

The worker test should be parameterised over three cases: write, read, and a second read after a good one, each held back on a chosen page. Each case runs twice, once with the held reply sent while the port is closed and once after the reopen. Each run waits until the held page has gone out, then closes and reopens the port. It checks that the log and the callsign stay the same over a serve period. Then it starts the same transfer and expects the full write or read log to be appended. Separately, a pty test should write a complete frame while the port is closed, reopen, and see an empty read. A byte sent after the open must still come through.